The task-constructor lookup by name is moving into the stage-loading code, next to the document loading that builds a run's tasks. The hibernation test and the other per-task tests still call an unqualified GetTaskConstructor. They need to find the registered constructor through the stage-loading interface so they keep building and testing what the agent really uses.

The hibernation test's ConstructorAndTable case looks up "setHibernation" with an unqualified GetTaskConstructor. It asserts that the result is present, then calls it with an empty document and the fake util. That lookup probably came in through the task registry header. The stage loader header now declares GetTaskConstructor in morvath::agent::stage. It returns a Result of Constructor and reports "Unrecognized task: %v" for unknown names, so the unqualified call probably no longer resolves.

I include "Agent/stage/loader.h" and qualify the call as morvath::agent::stage::GetTaskConstructor. I'd rather not add a using-declaration, because spelling out the namespace makes it clear where the lookup lives. The registry include stays, since the test may still rely on it for the task table. The same edit is needed in every per-task test that does this lookup. The test should keep pinning that "setHibernation" is registered in the table the loader consults, and that its constructor accepts an empty document.